Any page that may register global shortcuts can currently swap them as often as it likes: clear the set, register a new key, and repeat. Cycling through the keyboard one key at a time this way would reveal what the person types in other applications. Shortcut changes should be limited to the pace at which a person really changes their key, which is at most 6 new shortcuts in 60 seconds. Re-registering a key that was used recently must stay free, because push-to-talk re-binds its key. A page reload must not reset the count.

Today `ShortcutRegistry::add` parses the texts, refuses the whole request if it would hold more than `kMaxShortcuts` at once, opens the keys if needed, grabs each shortcut and records the entries. The only limit is on how many shortcuts are held at one time. Nothing limits how many different shortcuts pass through over time, so a caller can `remove_all` and `add` a different single key as fast as it wants. The registry also has no notion of time, so it needs a clock. I'll add a fourth constructor argument that returns a `steady_clock` time point. Tests can then inject a controllable `now`. Every other place that constructs the registry probably needs to pass the real clock too, and I still need to check them.

The obvious shortcut would be a counter of `add` calls, reset by `remove_all`. That is wrong twice over. Push-to-talk legitimately re-adds the same key, and a reload clears the registry, so a reset would let a page start the count again. Instead I keep a history of recently registered shortcuts with a timestamp each, kept across `remove_all`. A request is measured by how many of its shortcuts are not already in that history. Entries are dropped once they are at least a window old. A request with no new shortcuts always passes. Otherwise it passes only if the current history size plus the new ones is at most the limit. Re-registering a key erases its old record and appends a fresh one. The history then holds each key once, and a re-bound key's minute starts over.

The check runs after the too-many check and before the keys are opened or anything is grabbed, so a refusal grabs nothing and the request is refused whole. The history is updated only after all grabs succeed, so failed attempts do not use up the budget. The refusal message names the limit and the window in seconds, and it is built from the constants.

The test should pin these points down. Six distinct keys a second apart are accepted. The seventh is refused, and so is a pair mixing a recent key with a new one, with nothing left grabbed. A recent key comes back freely, even alongside a second add. `remove_all` does not reset the count. Once the oldest entry is exactly a minute old, one new key fits and the next does not. A minute after the last change, six fresh keys are allowed again and the seventh is refused.